When tiles in a tile layer are very large, rebuilding the spatial grid makes every one of them fill a huge number of buckets. A few thousand of those tiles can blow the grid up to millions of entries. Huge tiles should cost no more than their count. They must still show up in visible-tile queries, and the results must stay sorted.

Right now `rebuildGrid` puts every tile rectangle with positive width and height into each `BucketSize` cell it overlaps. `m_bucketTiles` therefore grows with each tile's area measured in buckets. A 32000×32000 tile touches a great many buckets. Thousands of such tiles make both memory use and rebuild time explode, while queries barely benefit. Making the buckets coarser would hurt the common case of small tiles. So I keep tiles spanning more than `MaxTileBuckets` (64) buckets out of the grid. I store their indices and rects in side lists, `m_largeTiles` and `m_largeRects`, and zero the width of the working copy so the grid counting skips them.

`rebuildGrid` has to clear both lists. `visibleTiles` then tests each large rect against the view one by one, using 64-bit arithmetic so the sums cannot overflow. It appends hits before the existing sort, so the output stays ordered. The `m_mark` deduplication isn't needed for these tiles, since each appears only once. A test should mix thousands of huge and small tiles, then check that every huge one is found for a tiny view and that the result is sorted.